The movie test double always sends its fscommands straight to the communication bus and records every variable the bus sets for its content ID. That makes it unusable behind a player container. A fuzz target needs to drive the enhanced player container with a movie. The container must stand between the movie and the bus and decide what the movie hears.

Today CMovieDouble takes only a content ID. Its constructor subscribes to the library's set-variable signal, and OnSetVariable probably records assignments whose ID matches. SendWide forwards each command to Communication()->FSCommand. For a movie living inside a container that is the wrong path. The container should receive the movie's fscommands and handle them itself. What the movie records should be only what the container hands it, not whatever the bus broadcasts. Otherwise a second movie's container on the same page could leak into this one's transcript, and the fuzz property that the other container hears nothing can't be checked.

I'll add a second constructor that takes a std::function sink and does not subscribe to the signal. SendWide calls the sink when one is set. A public Receive lets the container push target/value pairs, stored as UTF-8 just as OnSetVariable stores them. I'm choosing this over subclassing or a flag because the existing constructor and bus behaviour stay untouched. An empty sink falls back to the bus. Tests should check that a sink-built double never records bus assignments and that its commands reach only the sink.